A timer tick that queues and sends due runs lets events through while it works, for example when it writes a log line. If the user clicks "force send" at that moment, a second tick starts inside the first and works on the same rows. Only one pass should run at a time, and later forced sends should still work.

Today mdiMain::Timer1_Timer stops the timer, runs clsTareasPendientes.ReLoad, and then goes on to queue and send. Along the way it lets events through, for log lines and for the send cycle between accounts. msForzarEnvio probably ends up in the same tick handler, so a click handled during those events re-enters Timer1_Timer. It then reloads and sends the very rows the outer pass is handling. I'll add a member flag, m_enTick. It returns early when the flag is already set, sets it otherwise, and clears it with a qScopeGuard so that the exceptions the handler catches, and early exits, can't leave the flag stuck. This is a plain reentrancy guard: cheaper than blocking event processing, which the log and send cycle rely on.

The test registers a stub for clsTareasPendientes.ReLoad that calls msForzarEnvio on its first pass. It checks that ReLoad ran only once, that Timer1 is still active after the tick, and that a later forced send runs a second pass, so the flag is released.